Programs running against a FAT disk image drive can only create files whose names fit the 8.3 form. Copying a host file such as photo.jpeg or my-report-2024.dat onto an image with BRIMFUL or DISKSLICE fails with "Cannot open destination" and writes nothing. Names read back from images also lose their long form and the lower-case letters that mtools records. Files should go onto images under their long names. Names should read back the way they were written. DOWNSHIFT's rewrite of a file should keep its long name and case. A root directory that fills up should count as a full diskette. These images have to stay acceptable to fsck.fat and mtools.

At present the image-drive layer refuses any name it cannot spell as a short name. The test for that behaviour runs diskslice on LONGERNAME.DAT. It expects "Cannot open destination" and an image byte-for-byte unchanged. Listings skip long-name slots and show only the short name in capitals. For users this is the wrong limit: host files usually have long or mixed-case names, and mtools writes VFAT entries freely. I am adding long-name support to the image volume, meaning read, create, rename and replace. That changes what this test file has to prove, so the refusal test goes. The refusal itself does not go away. It moves to names no file can have, such as ones containing "|", and the lower-level tests already cover that.

The first new test goes end to end through the programs. BRIMFUL copies a 200K photo.jpeg onto a 1.44M image. mdir should then show the generated short alias PHOTO~1 JPE next to the long name photo.jpeg, and mcopy should give the bytes back. DISKSLICE then spreads a 2,000,000-byte my-report-2024.dat over two images, and each piece should carry the long name my-report-2024.SLC. DISKMEND, given A:my-report-2024, has to find those pieces and rebuild one file that is identical to the input. I also check that "Unknown error" never reaches BRIMFUL's standard error. A new failure path in the volume code could map badly to a DOS error, and this catches that.

The second test covers an edge case that long names create. A long name takes several directory slots, so a root can run out of slots before it runs out of clusters. I take a 360K root of 112 entries and use names like "holiday picture 10.jpg", each needing three slots. That gives 37 names per diskette. Eighty files should therefore land 37, 37 and 6 across three images, with no fourth image. BRIMFUL must treat the shortage as a full diskette and ask for the next disk, not fail. I collect the names from all three disks into a set to check that nothing is duplicated or lost. I also read one file back by its long name.

The third test is about replacement. DOWNSHIFT rewrites a file in place. If replacing means delete and create under the short name it was given, the long name "Meeting Notes.txt" would be dropped. The case bits of readme.txt would be lost too. The test reaches both files through their short names, MEETIN~1.TXT and README.TXT. Afterwards mdir must still show the long name and the lower-case "readme txt". There must be exactly two entries, and the content must be lowered to "some text" with CRLF.

Every image is passed through expectclean. As the helper now stands elsewhere, it also requires fsck.fat -n to print nothing beyond its version line and its summary. So an orphaned or mismatched long-name slot counts as a failure, not something to let through. That is the real risk when slot runs are written: checksums, ordering, and the end mark after a run placed at the end of a folder.

The new root-count test builds a set of names, so the file needs std::set included. Other suites have to follow the new behaviour. Listings now give long and cased names. The case of a rename follows the new name. A makedir with no room reports a short write. Free-space figures probably also need to account for a subdirectory that must grow.